Test-only helpers such as the metrics test utility sit beside production code in agents/queryagent. That blurs what ships and what only serves tests. The helpers should be grouped apart from production sources, and every test that includes them should still build.

This test file pulls in agents/queryagent/metrics_test_util.h from the same directory as the real filter and queue code. It also has agents/checkin/checkin.h sitting out of alphabetical order in the middle of the queryagent includes. The helper is moving into a testing subdirectory, so each include of it has to follow. Other files have the same kind of include: the polytick-based test uses the metrics helper, a sniffer test uses sniffer_test_util.h, which is moving the same way, and an end-to-end test pulls agent_with_peers.h from an agent directory and now gets it from tests/e2e. I am keeping the header names and only changing the paths, so no calling code has to change.

While I am editing this include block, I am putting checkin.h back in sorted order. The build rules for these helpers probably need their paths or targets updated as well, and I still need to check that. There is no new behaviour to test. The proof is that every affected test compiles and passes with the old paths gone, and that no stale includes remain anywhere.